Two behaviours of the block cache are not properly pinned down by its tests. The reuse test stores three expired entries of one size, so it cannot tell whether the cache picks the smallest fitting expired entry or just the first one inserted. Nothing checks that eviction only looks at the oldest 30 percent of live entries, so a younger unreferenced entry could be evicted whole without any test failing. I want tests that catch a regression in either rule, since both decide where new data lands and how much arena space stays free.

In ReuseWithinOneAndAHalfTimesTheSize every expired entry comes from Put with 1000 bytes, and the test expects the new entry at old[0], the first one inserted. Because all three have the same usable size, the smallest entry and the first inserted are the same one. A cache that walked the reuse list in insertion order would pass just as well as one that starts from the smallest entry. The fix is to give the three entries different sizes, 1100, 1000 and 1050, so the smallest sits in the middle. I then assert that entry 2 has usable size 1056 and that the new data lands at old[1]. The other per-case checks (arena free, allocSize, usableSize) can stay as they are, because the chosen slot still has usable size 1056.

For eviction, the existing EvictsTheOldestUnreferencedEntry test shows the oldest unreferenced entry going first. It does not show that candidates are limited to the oldest 30 percent. I set up ten entries of 300 bytes each (usable 360), advancing the clock between them, so entry 10 is the youngest. Only entry 10 is put unreferenced, then FillArena fills the rest. With the filler that makes eleven live entries, and the oldest 30 percent are the first three, which are all referenced. So entry 10 is not an eviction candidate.

The observable difference is the arena accounting. If entry 10 were evicted whole, entry 20 would take over its 360-byte block. If its memory is released and 256 bytes are allocated again instead, allocSize is 256 and ArenaFree is 360 − 256 − 16. The 16 is probably per-block overhead, which I should confirm in the allocator before relying on it. So the test asserts that entry 10 is gone, that entry 20 has allocSize 256, and that exact free count.

The test also has to check that entries 1 to 9 are still present, and release them and entry 20 at the end. That keeps the fixture's teardown clean, as the neighbouring tests do with cache.Release. The path that actually frees entry 10 here is probably the compaction or expired-release logic. That needs a look to make sure the assertions describe intended behaviour and not an accident of the current implementation.